The setting that controls whether a line whose values all come out empty is dropped is not fully respected by line assembly. Only formats that ask for it should drop such lines. In that mode, a value left out at a line's end should not leave a trailing blank. Otherwise the text should print exactly as written.

In the loop that joins `lines` in `Evaluate`, any line with `hasValues` set and `anyValue` clear is skipped unconditionally. Each kept line's `text` is appended verbatim. So whether a line is dropped does not depend on `format.dropEmptyLines` here. The keep and drop behaviours need to be told apart, and this loop is probably the natural place to do it. I gate the skip on `format.dropEmptyLines`. When that flag is set, I also chop trailing whitespace from each line so that "ausgestellt am " with a missing date becomes "ausgestellt am". In keep mode the line stays untouched, blank included. I will leave leading blanks alone, since the code after the loop says blanks around a text never move it.

The test should pin three things. Keep mode on row 0 gives "Ausweis-Nr. , ausgestellt am " with its trailing space. Drop mode removes that line. On row 1, drop mode gives the trimmed line. The remaining edits are reformatting only: the `FormatAmount` call and a few test lines.